The PPT rotation test helper uses std::array but does not include the header that declares it. It only compiles when another header happens to pull it in. A few lines are also too long for the project's line limit. The file should include what it uses and meet the formatting rules, so that builds don't break when includes change.

In expectFaithfulPptRotation, the mappingOf lambda returns a std::array<double, 3> holding the scale and the two centring offsets. The includes cover gtest, cmath and functional, but not array. So the build depends on some other header bringing in array. That can stop being true with a different standard library or a cleanup of another header. The fix is to include array directly, in alphabetical order next to the others. I could return a struct or a tuple instead, but that would change the test's logic for something that is only a missing include.

While in the file I also wrap the long lines: the document record declaration and the two paired w/h and nw/nh declarations. I split them in the style the formatter would produce. Behaviour stays the same: the same fields are read at the same offsets, and the same min-scale and offsets are computed. No new test is needed. The existing rotation tests must still compile and pass unchanged.